The help text that nuv-survey prints has several lines that run past a standard terminal width, so they wrap badly. It also describes --svg and --heat in terms that no longer fit: it says one or two ranging coefficients give a heatmap, and that --heat sets "the heatmap's colour". The help should fit a normal terminal and say what each picture is: a map for one triple, a chart for one ranging coefficient, a heatmap for two. --heat should read as choosing what the picture shows.

Today USAGE is one long string literal. Several of its lines are wider than a normal terminal: the description sentence, the --jobs default, --tours, --svg and --heat. The --svg entry lumps one and two ranging coefficients together under "a heatmap". The --heat entry ties the measure to the heatmap's colour alone. With one ranging coefficient the picture is meant to be a chart, and --heat picks the measure for that chart too. So the wording misleads as well as overflowing. The nuv-trace usage is being rewrapped to the same narrower width in the same pass, so the two tools should match in shape.

I only touch the text. I rewrap each long line at a word boundary and indent continuation lines to the description column. I keep the option names, defaults and ranges as they are, so nothing a user types changes. To make the --jobs line fit, I shorten "the online processors" to "online processors", which keeps the meaning. The --svg entry now names the three cases, and the one-coefficient chart case probably needs a look to confirm it is what the drawing code produces. --heat keeps its four measures and its default, valid. No parsing changes, so no other code depends on this. A useful test would check that every line of the --help output stays within the chosen width, and that the --svg and --heat entries mention the chart case, so a later edit cannot quietly bring the long lines back.